The windowed wizard and the bench's per-device worker each walk the update wizard's sequence in their own way. Their messages, captions and exit codes can drift apart. The wizard's steps should be defined once and followed by both faces. Message boxes should carry the right caption for pages or for plain boxes, and the exit code should come from the step's end.

Today Settle loops over the driver's steps, showing each WizardMessage until the page is Progress or no longer FileDialog. RunWizard then opens the welcome or progress dialog, or returns step.exitCode. Each message carries its own caption string, built in the driver by Box with a stored box caption. The bench worker meanwhile calls UpdateWizard::Start and Next directly with its own branching. I want one step model, used through the driver and directly by the bench, with pages named StepPage and messages as StepMessage. A message should carry only which kind of caption it wants. The owner that has the names, the driver through CaptionOf, resolves that to text, so the window code passes driver.CaptionOf(message.caption) to ShowWizardMessage. Exit codes now live in the step's end state, so the fallback return becomes step.end.exitCode.

This part of the code keeps its flow: it skips the welcome page when Start settles elsewhere, and it asks for a file again for as long as the driver's answer is still the file dialog. The driver interface, the progress page and its test driver must follow the same types. RunDevicePhase now returns an end step rather than a separate End call. A test should check that a refused start returns its end's exit code without opening a page, and that each message box gets the caption its kind names.